When a chart sends one foot across the pad in a quick run of far steps, four to six frames apart, the generated dancer's ankle moves faster than a real foot can. It goes past about 2.1 units a frame on 3 to 21 % of frames and reaches up to 2.95. The usual swing curves start slowly out of the lift and end slowly into the touch, so the middle of the swing has to rush. Quick runs should stay at a human foot's pace and still land softly and stay planted.

Today every swing uses the usual curves: slow out of the lift, slow into the touch. When a foot has twelve frames that works, and its fastest frame stays well under a foot's speed. When it has four to six frames to cross the pad, the slow ends squeeze the travel into the middle frames. A four-frame swing is worst. Its top sits halfway along, which leaves only one frame for the second half, so the frame into the touch reaches about 2.8.

I plan to let a quick swing use a flatter profile, with its top moved along to match its share of the time. A planner query will choose that profile only where the usual curves would pass a real foot's speed. Slow swings keep their existing curves, and jumps can share one profile between both feet. I'm avoiding a global stretch of timing or lift, because that would move every step's beat alignment. The cost of this approach is that a flatter profile moves faster at its ends. Foot contact on the gimmick chart's lane rises, so that corpus bound has to loosen. The ankle-fast bounds tighten a lot.

The test should run 150 and 180 BPM runs of far steps in several orders and require no frame past 2.1. Landing speed at p95 must stay at or under 0.12, and the largest planted slide at or under 0.05. At 225 BPM, two notes a foot still leave one swing over speed on two frames. I'll allow up to 2.5 % of frames and a fastest frame of 2.2 there rather than pretend it is fixed.